The word list's search field misbehaves in two ways. First, a paste can arrive after editing has already ended, for example when the clipboard's owner is slow. That paste ends the editing a second time, and the search field widens once more past its proper width. Second, the field accepts any paste, however long, even though a search is a word or a phrase and a one-line field full of huge text is useless. A late paste should search as typing does and leave the strip's layout intact. A paste longer than a search should be refused with a message naming the limit.

Right now didBeginEditing and didEndEditing each animate a fixed step of kCancelWidth + 5. Beginning narrows the text field by that step and slides the cancel button left by it. Ending does the reverse. That only works if begin and end strictly alternate. A paste that lands after editing ended goes through the field's end-of-editing path again, so didEndEditing runs twice. The second run widens the field and pushes the cancel button by another step. Nothing in the relative arithmetic guards against that.

Rather than track a flag for whether the button is out, I'll make the layout absolute. I'll add one placeCancelButton(bool shown) that works everything out from childView_'s bounds width. The field's width becomes the strip width less 8, less the field's x, less the shift when shown. The cancel button's x becomes the strip width less the shift. Running it twice with false then gives the same frames as running it once. Both delegate callbacks animate into it. The 8 px right margin matches what the field presumably had in its resting frame. I should confirm that against viewDidLoad's layout, so the resting frame is unchanged and a test comparing frames holds.

For length, the text field now has setMostCharacters and reports a paste bound in characters. I'll set it in viewDidLoad from a new constant of 100 characters, with a comment saying why. The refusal and its alert come from the platform's paste path, so nothing else is needed here.

The test should tap the field, type "k", press return and check that the frame is back to its start. Then it pastes "5" into the field after editing has ended. The text should become "k5", the list should scroll to the matching row, and the frame should still equal the original. Next it taps again and pastes 99 'k's. The text should stay "k5", and an alert should appear saying "文本太长，这一栏最多填100个字", a rendered snapshot included.